The pre-calculation data check and the slice calculation read the ground differently where several slope points share one abscissa. The calculation reorders the points of a vertical step so the ground line is as short as possible. The check that refuses a failure point lying more than 0.01 m above the ground measures the ground as the points were typed. So a step entered lower point first can be refused, or let through, where the calculation itself would read the ground the other way. The check should measure the ground exactly as the calculation reads it.

Right now this file owns the step ordering. `TaludEscalonado` copies `m.XTalud` and `m.YTalud` into the working room (`borrador.xTalud`, `borrador.yTalud`). It then runs the local `OrdenarEscalones` over every run of equal abscissas. For each run it compares the current order with the descending and ascending orders. It keeps the entered order if that order is already monotone and not longer. Otherwise it picks the order whose links to the neighbouring points are shorter, and the descending one wins a tie. The check in the preparation chain never sees any of this. Its `OrdenadaTerreno` walks `m.XTalud` and `m.YTalud` directly. For a vertical segment it takes the higher point, but the sloping segments on either side join whichever endpoint was typed there, and those can differ from what the calculation reads.

That mismatch is the bug. A failure point near a step can sit on the typed ground line but above the reordered one, or the other way round. The check and the result then disagree about the same section. A step typed lower point first should behave exactly like the same section typed upper point first, because the calculation already treats them alike.

One option is to copy the reordering logic into the preparation code. I would rather move it, so there is a single definition. I plan to pull it out of the anonymous namespace into the shared polyline unit as `OrdenarEscalonesDelTalud(m, talud)`. It fills a `TaludOrdenado` that holds the x and y arrays together with the scratch vectors. `BorradorDovelas` swaps its two arrays and three vectors for one `talud` member. `ComprobarDatosDelProblema` takes that `TaludOrdenado&` and sorts into it before checking failure points. `OrdenadaTerreno` reads from it instead of from the module. `EjecutarCadenaPreparación` passes `(*f.borrador).talud`, so the check works in the same storage the calculation later fills.

In this file the constructor's `Ordenados` call, the `xTalud_`/`yTalud_` ranges and `Guardar`'s `Intercambiar` calls all move to `b_.talud.x` and `b_.talud.y`. `TaludEscalonado` becomes a single call. When failure points exist, the ordering runs twice per calculation, once in the check and once here. The slope is small, and the second run simply overwrites the first from the module's arrays, so nothing stale leaks across. The check only sorts when failure points exist, and this second call probably keeps the working arrays right in every other path. Both files now need the new polyline header.

Edge cases to keep in mind: a step at the first or last point has no neighbour on one side, and that link counts as zero. Runs of more than two equal abscissas are also possible. A tie between the two orders with a non-monotone entered order goes to the descending order. All of this behaviour must survive the move unchanged. `Guardar` still swaps the sorted arrays back into `m_.XTalud`/`m_.YTalud`, so the project keeps the ordered ground after a calculation as before.

The tests should build a section whose ground drops at x = 20 from 10 m to 5 m. They should check that typing the step lower-first and upper-first gives the same Fellenius factor, which can be compared against a hand computation over ten 3 m slices. They should also check that a failure point lying on the ground only in the typed order is refused.